When a file is being attached to a task, the "open file" dialog uses the filter "ALL (*.*)". That filter hides files that have no dot in their name, so on desktops where extensionless files are common they cannot be picked at all. It should accept every file.

The attachment, geometry and copy tests also check incidental details that users never rely on: the splash message, the cursor shape during a drag, a widget's object name, and a slot invoked directly by name. Those checks break whenever the internals move. The tests should check only observable outcomes and be easier to read.

In `add_attach`, the file dialog is given `tr("ALL (*.*)")`. With Qt's glob matching, `*.*` requires a dot in the file name. A file called `README` or `notes` therefore never appears, even though the label promises "ALL". Changing the pattern to `*` matches every name, which is what the label says. This needs no other behaviour change, and the translatable string stays a single pattern.

The tests beside it have drifted toward pinning implementation details. In the attachment test, after the strip is populated, I cast the current widget to `QLabel` and also verify that its `objectName()` is "lb". That name is an internal label, and the text and `ID` property already identify the page, so I drop the objectName check and keep a const pointer. The same test then calls the `update_attach` slot through `QMetaObject::invokeMethod` with a hand-made byte array and an id of `b - 1`, and inspects `typeof(attach) || hex(attach)`. That reaches past the UI into a slot by its string name. A rename or signature change would fail it at runtime rather than at compile time, so I remove it rather than keep a test coupled to a private entry point.

In the geometry test, the `send` lambda plus four calls can become one loop over press, move, move and release steps, with offsets taken from the same starting point. Moves carry `Qt::NoButton` as the changed button and the held button as state. Press carries the button in both. Release carries the button as changed and `Qt::NoButton` as held. That keeps the exact events the old code sent. The mid-drag `ClosedHandCursor` assertion only restates a cosmetic choice, and the stored and actual geometry already prove the drag worked, so it goes. The reset statement can be built with `QStringLiteral(...).arg(...)` instead of two near-duplicate SQL strings.

The copy test polls top-level widgets on a zero-interval timer to catch a `QSplashScreen` message. That is timing-dependent and pins the text "Конвертация документа... ", so I drop it along with the `QSplashScreen` include. The arrangement code also collapses. I create `target` itself for the "folder" case and `folder` otherwise. The "file", "damaged" and "blocked" cases are one `writeFile` of "old", whose path depends on whether the case is "blocked". One point needs a look: for rows whose `arrange` starts with '/', `folder` is that absolute path, and `mkpath` must still return true. That probably holds only if the path already exists as a directory, so I have to check what those rows use.

For the final comparison, instead of mapping contents to "old" or "other", I compare the file contents themselves whenever they match neither "folder", "none" nor the source. Expected "old" still matches a file that contains "old", and any other outcome shows the real bytes in the failure message, which is more useful than "other". The `startedIn` check becomes a single `QVERIFY`: either nothing was started, or the start happened in the `to_save` directory.

What the tests should still pin down: the attachment labels and ids, the emptied strip after the rebuild, the final and stored geometry for each gesture, and, for each copy scenario, the messages shown, the target's final state and the URLs opened. I also rename the row "damaged, over a file" to "damaged, over a file: kept" so its name says that the old file survives.